The review window's side panel is cramped. The move list and the per-column cell values share one narrow column under the board's right edge, so long entries crowd together. A kept position always reads just "保った", which doesn't say whether a draw was held or a lost position simply stayed lost. When the review reaches the final position, the column rows vanish and the panel's layout shifts. I want the cells and the move list to sit side by side with room to read, a verdict that says what was kept, and a steady layout at the end of the game.

Today the constructor builds one vertical layout, `side`, holding the moves heading, the `moves_` list, the columns heading, the panel from `BuildColumns()`, and `progress_`. That layout sits beside the board with stretch 1, and `kMoveListWidth` is 330. Each column label has to fit a string like "３列　3-12 勝ち：あと３手　◀実戦" in the same width as the move list, and a column with several candidate cells joins them with " / ". The panel is too tight for that. Stacking the cells under a long list also pushes them toward the bottom.

I'll split the panel into two panes. The cells pane gets the columns heading, the columns panel, a stretch, and then `progress_` at the bottom. The moves pane gets the heading and the list with stretch 1. The main row places the board, then the cells pane, then the moves pane with stretch 1, with some spacing between them. The cells panel gets a minimum width so its rows stay legible. The move list width goes up to 420 so verdict text fits on one line. I'm keeping the progress label with the cells because both describe the current analysis, not the game record. Shrinking fonts or adding a scroll area would also fit the text, but it would hurt readability, so I'm not doing either.

In the end-of-game branch, `RefreshColumns` currently calls `setVisible(false)` on every column label and then makes only `columns_[0]` visible with the result text. Hiding widgets inside a box layout collapses their space, so the pane jumps when you press End and jumps back on Left. I'll reverse the order. If `plies_` equals the move count and `game.end` is set, I clear every label, put the draw or win result into the first one, and return early. The labels keep their space. The later per-column path no longer needs the `ended` flag. When the game has no recorded end and `plies_` is at the last move, `played` stays `kNoCell`, so no cell is marked "◀実戦".

Each cell entry now goes through `tr("%1　%2")` with a full-width space, instead of joining notation and value with an ASCII space. That matches the "３列　" prefix and lets the English translation choose its own separator. The English translation strings probably need new entries for this and for the two new verdict texts. The existing "保った" entry may become obsolete.

For `Verdict::Kept`, I'll branch on `move.before.value`. A Draw gives "引き分けを保った" and anything else gives "負けのまま". I still need to confirm that the review never marks a move Kept from a won position. If it can, that wording would be wrong and the classification needs a third case.

The test should check the Japanese column-3 label with the full-width separator, "３列　3-12　勝ち：あと３手　◀実戦", and keep the existing move-list and progress checks. It should also take a screenshot after pressing End, so the result-in-place-of-cells layout can be inspected. Calling `activateWindow()` before `qWaitForWindowActive` should make the wait less flaky. Stepping back with Left to ply 6 still has to work after the end position is shown, though that check only confirms the ply count, not that the labels get their per-column text back.